Temporary folders in the test support code and the benchmarks are made by hand. Each site calls mkdtemp on a fixed /tmp template and later calls remove_all. This is repeated everywhere. The cleanup is easy to miss on some paths, and the PostgreSQL test server needs a separate "kept" flag to decide whether to delete its folder. I want one scoped way to own a scratch folder so that cleanup happens on its own. CreateDatabase should also fail clearly with the startup reason when the server never came up.

Today the PostgresServer default constructor fills a "/tmp/qv-postgres-XXXXXX" buffer with mkdtemp, stores it in dir_, and sets a generic reason_ if that fails. The kept-folder constructor sets kept_ to true. The destructor stops the cluster and then calls remove_all on dir_ unless kept_ is set. The same mkdtemp-then-remove_all pattern shows up in PeerProcess, the registry test and the bench programs. I'm replacing it with a ScopedTempFolder that creates the folder in its constructor, removes it in its destructor and exposes Path(). I hold it in PostgresServer as an optional folder_. Only the fresh-server path emplaces it, so a kept folder simply has no owner, and kept_ goes away. Creating the folder can throw, so I catch std::exception and use e.what() as reason_, which gives a more useful message than the fixed string.

Ordering matters. Members are destroyed after the destructor body runs, so pg_ctl stop still runs while the data directory exists, and then the folder goes. I'll note that in a comment. Separately, CreateDatabase currently goes straight to psql even when the server never started. It should throw runtime_error with reason_ when Running() is false. Tests should check three things: a fresh server leaves no folder behind, a kept folder survives destruction, and CreateDatabase on a server that failed to start reports the reason.